When Forward on the nutrition limits screen cannot store the limits, the box should tell the user plainly whether anything they entered is at stake. If the screen is as it opened, it should say that nothing entered is lost. If a limit was typed or a meal count ticked, it should say that the entry is kept on this screen only. The screen should stay open, and the same Forward should work once storing is possible. Today this case has no test, and the message probably does not tell these two situations apart.

Today this test file covers the screen's picture and the locks that are closed at load while Forward is on. It also covers the consistency check's messages and focus, relocking after a passing check, and what Forward stores, including never storing limits that could not be read. It has nothing on a Forward that fails to store. The meal schedule screen already speaks in this situation with "What you entered is kept on this screen only." The nutrition limits screen should match that wording when something was entered. It should also say something true when the user touched nothing, because a warning about kept entries is misleading when the screen only holds what was stored.

To make the store fail, I want the lock it writes under to be refused, not a full disk. A refused lock probably fails the storing step right at its start, however small the write is, so the case does not depend on how many pages the limits touch. The faulty file layer needs a new call kind for this, FileCall::WriteLock. Its xLock hook refuses any level at or above SQLITE_LOCK_RESERVED with SQLITE_IOERR_LOCK while that fault is planned. Shared locks still pass, so reads keep working. The screen's Forward handler also needs a look: it has to know whether anything has changed since the screen opened, typed text and the meal count radio buttons alike, and pick its sentence from that.

A parameterised test fits better than three separate tests, because only the entry and the expected sentence differ. There are three cases. "Untouched" makes no entry. "LimitTyped" unlocks, clears limit 67 and enters 5000. "MealCountTicked" unlocks and clicks Option2 at index 6. After an entry the test clicks Command1 so that a passing check relocks the screen and Forward is on again. The entry is a plain function pointer taking UnstoredLimits, so that fixture has to re-expose the protected helpers control, enter, limit and unlock. PrintTo and the name generator give readable case names.

The fault must be planned only around the first cmdNext and cleared right after. Otherwise the loading and the check would hit it too, and the retry could never succeed. The message count is taken just before Forward, so the test sees exactly one new box and is not confused by any box the check raised.

The test should pin down four things. The screen stays on frmSetNutri. Exactly one new message appears. That message starts with "The nutrition limits could not be stored. " followed by the case's sentence and a space. The test checks this with startsWith rather than equality, because the cause follows and is not what this test is about. Finally, a second Forward with the fault cleared reaches frmLaunWizard2. The header comment should also name this new concern.